Memory sweeps are slower than they should be. A helper thread reads chunks ahead, but the calling thread still runs the search over every chunk: it scans bytes another thread just copied, and then also does all the bookkeeping (candidate lines, window lookups, hit lists, report lines). So scanning and bookkeeping never overlap. I want the search over each chunk to happen where the chunk is read, with only the matches handed to the calling thread in sweep order. Results, ordering, region marks and early stopping must stay exactly as they are for the float range scan, the exact-value scan and the pointer pass.

Today `ReadAhead::Run` keeps four chunk-sized buffers (`kBuffers = 4`). The helper waits for a free buffer, reads into it and queues the buffer with its address and length. A failed read just returns the buffer to the free list. The consumer on the calling thread gets an `Item` with a pointer to the raw bytes, runs the whole search over them, does its own work, and only then gives the buffer back. So the helper only saves the copy. Every byte is scanned on a different core from the one that read it, and the search runs one after the other with everything the consumer does with its results.

I want to split the work differently. The helper reads a chunk into one buffer of its own and runs a caller-supplied filter over it right away, while the bytes are still in its cache. The filter writes offsets, plus one value per offset where the search keeps values, into a small per-chunk result. The calling thread gets only those results and the region marks. The pipeline becomes `SweepPipeline` with a `Filter`, and a `Consumer` that takes either a `ChunkMatches*` or a mark's region. I could have kept the raw-byte buffers and just added more of them, but that only grows the read-ahead. The point is to move the scan itself off the calling thread, so what crosses between the threads should be the matches, not the bytes.

Queue entries now carry a slot index, with `SIZE_MAX` meaning a mark. There are `kInFlight = 8` result slots. Each holds at most a chunk's worth of offsets and values, which bounds memory. `Chunk` reads first, into the single helper buffer. A failed read takes no slot and returns whether the consumer is still running. After a good read it waits for a free slot, fills it with the filter outside the lock, and queues it only if there are offsets. An empty slot goes straight back to the free list, so chunks with nothing in them never wake the consumer. Marks are still queued in order alongside chunks, so matches and region ends keep sweep order. Offsets fit in `uint32_t` because a chunk is at most `kSweepChunk` bytes.

To compare results and timing, I also want a single-threaded path. When `OSTRAKE_INLINE` is set, `Run` runs the producer on the calling thread. `Chunk` then filters and hands the slot to the consumer at once, and `Mark` calls the consumer directly. A false from the consumer sets `stopped`, so the producer ends the same way as in the threaded path.

The callers have to change with this. `RangeScan` moves `floatsInRange` into the filter, recording offsets and raw bits, and its consumer calls `writer.AddAddressAndBits`. `FullScan` records offsets and adds addresses on the caller side. `SweepChunks` takes a filter, a matches callback and a region-end callback. The pointer pass prefilters with `qwordsInRange` between `table.Low()` and `table.High()` on the helper, then checks `table.Contains` on the calling thread, where `hits` and the sink live. The filter reads `table` and the `WordSearch` from the helper thread, so both must be fully built beforehand and only read afterwards. Those accessors and the by-value `WindowTable` constructor still need a look.

Tests should pin down that every caller gets the same matches, in the same order, as before. Region marks must arrive after their chunks' matches. Chunks with no matches and failed reads must never reach the consumer. Offsets and values must stay paired. A consumer that returns false must stop the producer at its next call. The inline mode and the threaded mode should give the same output.